Two things in the summary window need to be guaranteed. A printed report must reach the raw printer queue with its Turkish letters in code page 857, the same way receipts do, so that headings like "Donanım Durumu" print correctly. When the history file cannot be written, the window must say so in its status line ("geçmiş yazılamadı: …") and still show all its rows instead of failing quietly or coming up empty.

The existing print test only checks that the job contains "Durumu\r\n" and "mutfak", which is plain ASCII. It would pass even if "ı" arrived as UTF-8 or as a question mark. I want the window's report to go through the receipt's encoding path so the raw queue gets code page 857 bytes, and the test should demand the exact bytes: "Donan" followed by 0x8D and then "m Durumu\r\n". Asserting only that there are no UTF-8 bytes would be weaker, because it would not show the right code page was used. If the report path currently builds its bytes some other way, that still needs a look.

For history, the command-line check already reports one "geçmiş yazılamadı" line when its directory sits under a plain file. The window should behave the same way. I reuse that same blocker path on a copy of setup() and check two things: the status text contains "geçmiş yazılamadı: ", and the model still has 7 rows. A failed history write must not keep the summary from showing.